Temporary files left by an interrupted save are only cleaned up at the next save once they are more than a minute old. Anything newer, or anything whose timestamp is off because of clock skew, stays behind. The next save should remove every leftover temporary that no running save is holding, whatever its age.

Right now removeStaleTemporaries opens each name of the temporary length with the kTempPrefix prefix and checks several things: that it is a regular file, owned by the effective user, has an st_mtime older than now minus kFreshSeconds (60), and can take a non-blocking exclusive flock. Only then is it unlinked. The age test exists because, as the comment says, a save locks its file only just after making it. That makes cleanup depend on the wall clock and on file mtimes. A leftover from a crash a few seconds ago survives, and a file stamped in the future never qualifies. I want the flock to be the only signal of "in use". That means dropping the time check, the ctime include and its comment. It is only correct if a save holds its lock before anyone else can lock the name, so I still need to confirm that on the creating side rather than assume it.

In the test, the backdating with last_write_time and chrono goes away, and so does the unlocked "fresh" temporary that was expected to survive. The test should still pin four things: the abandoned .tesk-save-abc123 is removed, the locked .tesk-save-inuse1 is kept, and both the too-long name and notes.txt are untouched.